Several end-to-end test files build check-point files by hand, and each one repeats the same loop that writes the node ids and then the node coordinates. The tests should share one definition of that layout, so a change to the format is made in one place and the tests stay consistent.

Right now plate_checkpoint builds an ids vector and a flat coordinate vector over the nodes, pushing n.id and appending n.x through n.x + 3. It then writes record(ids) followed by record(coor). gap_checkpoint in another test does exactly the same thing. The duplication is the whole problem: if the node-record layout ever changes, every copy has to be found and updated.

I'm moving that loop into a shared helper in the e2e support code, next to record and model_nodes, with a declaration in its header. Each caller then writes the header record, the node records from the helper, and its own records after that. The output has to stay byte-identical: ids first, then x, y, z for each node in turn, with nothing different for an empty node list. A test should confirm that the check-point files both tests produce are unchanged, so the existing e2e comparisons should still pass.